Two problems in reading registry files. First, when a value line is malformed but ends in a backslash, the reader treats the following lines as its continuation and keeps them all as unreadable text, so a valid value written after it disappears. This also breaks setting a new value after such a line when it is the last in its key. Second, a key name that really ends in a blank loses that blank, so the key cannot be found under its real name. Both should round-trip correctly.

For a line ending in a backslash, the parser joins it with the following lines and passes the result to ParseValueLine. When that fails, it keeps every line from first through i verbatim. A garbage line such as "Broken"=hex:zz,\ therefore takes "After"=dword:1 with it, and After is never added. The same thing hits SetValue. If the broken line is the last in its key, a new value is written after it, and on the next read the new value is probably joined onto the dangling backslash and lost. My fix keeps only lines[first] and sets i back to first, so the loop's step probably resumes at the next line and reads it on its own. I'd rather not guess where a broken continuation really ends. Treating only the first line as broken is the narrow, predictable choice, and it still keeps that line in the file unchanged.

For headers, StartKey gets the bracket contents after ascii::Trim, which removes a trailing blank the registry allows in key names. I'll remove only leading spaces and tabs with find_first_not_of, clamped by std::min so an all-blank header gives an empty view. That needs <algorithm>. Leading blanks are almost certainly something a person typed, so dropping them stays.

Tests should pin down several cases. After reads back past a broken line. A value set after a broken last line reads back, and the broken text survives in the file. A key with a trailing blank is found case-insensitively with the blank and not found without it. A header with a leading space and tab still resolves to the plain key.